With window-message synchronisation, the comm thread purges the port's transmit and receive buffers as it exits. Messages it has already posted may still be handled after that, so data they refer to can be dropped too early. The purge should only happen once those messages have run.

Today, Execute ends by calling SetCommMask(0) to end the outstanding wait, then PurgeComm with kPurgeTxClear and kPurgeRxClear, whatever the sync method. Under smWindowSync the thread hands events to the main thread through posted messages, and the last of them can still be handled after the thread has stopped. Purging at the end of Execute clears the driver's buffers before those handlers get to them. The destructor already calls AbandonHandOvers (under some condition), sets m_quitEvent, waits for the thread and then releases m_shared in the main thread. That release is the point where the outstanding work is settled, so the purge belongs there for the window-sync case.

I keep SetCommMask(0) where it is, because the wait has to end before its event goes away. For smWindowSync the purge moves into the destructor, after WaitFor and before ReleaseInMainThread. Other sync methods purge inside Execute as before. I still need to check that m_device is valid at that point in the destructor. A test should cover a stop under smWindowSync with messages still queued, and check that their handlers run before the buffers are purged.